Right-to-left text such as Arabic or Hebrew is laid out left to right, so lines come out in the wrong order and alignment. Users also cannot find out which characters a font lacks or draws with a substitute family. Lines should take their own direction, and users should be able to get a report of missing and substituted characters.

Right now the engine's Pango context gets font options and unrounded glyph positions, but no base direction, so I want to make it weak LTR. Then each line takes the direction of its first strong character, and a line with only digits or blanks runs left to right, or follows the line before it. I set it on the shared context rather than on each layout so every layout built from it agrees. The layouts in LayoutText also turn on auto direction. A test should lay out an RTL line, a digits-only line after it, and a digits-only first line, and check direction and alignment on each.

The glyph coverage report has to tell whether a run's font is the face's own family or a fallback. Family names from the font configuration can differ from ours in blanks and ASCII letter case, for example "dejavusans" against "DejaVu Sans". A plain strcmp would then wrongly report a substitution, so SameFamilyName skips spaces and compares with g_ascii_tolower. It should be tested on equal names, names that differ only in blanks or case, a name that is a prefix of another, and empty strings.